Several source files, this test among them, do not match the project's clang-format style. Includes are out of alphabetical order, and some long lines are wrapped by hand in ways the formatter would not produce. The code should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, QScopeGuard sits between QFile and QMenuBar. Sorted order puts QMenuBar first. The kept-rows check has a QVERIFY2 condition broken across lines, with a long QDir::toNativeSeparators(PackageRecorder::keptFile(LocalDatabaseFile())) call inside the second contains. A plain reflow of that call gives an awkward wrap. Pulling the native path into a local keptFile first lets the whole assertion fit on one line, and it reads better too. The test stays the same: the message must still contain "有 1 个" and the kept file path, and the failure text is still told.first().

The same formatting pass touches the other sources: trailing comment spacing, column-aligned initializer lists, and continuation indentation in the recorder, the MMS store and the read-write refusal message. None of it changes logic or message text. The one check that matters is that the test and its neighbours still build and pass unchanged. Running the formatter again should then leave these files alone.